When the main window loses focus, for example when a blocking shield takes it, and then gets it back, the whole window repaints. Many desktop themes give inactive windows a different palette, such as a greyed selection or a slightly darker window colour. The app gains nothing from that look, and the full repaint on every focus change is wasted work that can show up as flicker. The window should look the same whether active or inactive, and a focus change alone should repaint nothing.

Today screenPalette starts from QGuiApplication::palette(). If that palette already matches the requested appearance, it returns it unchanged. Otherwise it overrides a set of roles from the Theme colours, plus some Disabled roles. Neither path touches the Inactive colour group, so whatever the desktop theme puts there stays. Qt repaints a widget on WindowActivate or WindowDeactivate when its Active and Inactive groups differ. That is why a theme that greys the inactive Highlight or darkens the inactive Window causes the whole window to repaint each time focus goes and comes back.

I will copy every Active brush into the Inactive group across all colour roles, in one helper, and use it on both return paths of screenPalette. That alone is not enough, because widgets that use the application palette directly still see the theme's Inactive group. So I also want a small object that applies the same flattening to the application palette once at start. It also watches the application for ApplicationPaletteChange, since a theme change at runtime would bring the Inactive differences back. Its apply step uses isEqual(Active, Inactive) and skips setPalette when the groups already match. That matters because setPalette itself raises another palette change, and without the check the filter would keep triggering itself. The application setup probably needs to create this object early and keep it alive.

A test should install a palette whose Inactive Highlight and Window differ from the Active ones, create the object, and show the signed-in window. It should then send WindowDeactivate and WindowActivate and count paint events on the window and its home view, expecting zero. The test should restore the original palette afterwards.